The Line Style gallery on the Edit ribbon panel offers a solid-line entry that its dash table does not contain. It should list only the table's dashed styles, so that the last entry is the table's last dash pattern. What the gallery offers should match the table it is built from.

Today the ribbon test expects that picking gallery item 6 of Edit_Panel_LineStyle applies width 0.75 with no dash array, and 0 in the case's last field. That means the gallery probably builds one item beyond the dashed styles, a solid line added by the builder rather than taken from the table. This goes against the rule the WidthsAndDashesFromTheTablesOnly test names: widths and dashes come from the tables only. I plan to drop the extra entry and not keep it as a special case. Keeping it would mean a second, hand-written source of line styles next to the table. Whether the panel offers another way back to a solid line still needs a look.

The test should pin down two things. First, the gallery's first group holds exactly 6 items, the same count the clipping gallery already checks. Second, the last valid index now maps to a table row: item 5 gives 0.75 with dashes {8, 4, 4, 4} and 1 in the last field. Items 0 and 3 keep their current dashes. What the script does for the now-missing index 6 is something I should check in the gallery's bounds handling.